The SimilarFacesImagesReply message declares its fields one by one with QOR_MESSAGE_FIELD/QOR_MESSAGE_VALUE. It also carries hand-written copy and move setters for thumbnails and custom ids, and its constructors initialise members individually. Other messages such as ImagesReply, GetSimilarImagesRequest, ImageClusteringReply and DistanceLimitReply are being moved to one shared, declarative description of their data. This reply should join them, so its fields, accessors and setters come from the same single description. The observable behaviour must not change: the same getters, the same setThumbnails/setCustomIds calls, and the same hasThumbnail/hasCustomIds checks.

Right now this reply lists seven fields. hasOverallResultList goes through QOR_MESSAGE_VALUE, and the others, including thumbnails as a std::vector<Thumbnail> and customIds, go through QOR_MESSAGE_FIELD. The class also declares setThumbnails and setCustomIds, each in a const& and a noexcept && form. Their bodies in the source file only assign or move into thumbnails_ and customIds_. Both constructors fill members in their own initialiser lists: one sets hasOverallResultList_ true with the overall list, the other sets it false with the three per-image maps. This is the boilerplate that the sibling messages are dropping in favour of QOR_PLAIN_DATA.

I will describe the fields in a single QOR_PLAIN_DATA(private, SimilarFacesImagesReply, ...) block. hasOverallResultList becomes in_copy, since a bool is better passed by value. The result lists become plain in fields. thumbnails and customIds become set entries named setThumbnails and setCustomIds, so callers keep those names. I add a Thumbnails alias so the row reads like the one in ImagesReply, but here it stays a vector rather than a deque. I mark the generated constructor private and have both public constructors delegate to it with empty braces for the unused parts. That keeps the two-mode API unchanged.

hasThumbnail and hasCustomIds stay inline and still read thumbnails_ and customIds_. That only works if the macro keeps the trailing-underscore member names, which I still need to confirm in PlainData.hpp. I also need to check that the macro's set setters keep both the const& and the noexcept && overloads. Tests should cover both constructors: the hasOverallResultList flag, empty lists in the unused mode, setThumbnails and setCustomIds with lvalues and rvalues, and hasThumbnail/hasCustomIds turning true only after a non-empty set. The out-of-line setter bodies get deleted.